The stage race tests spend much of their length on ordinary racing: the rivals' movement, distance rounding, the rank shown, steering cost, the finish banner, and each stage's music and password. The recorded games are meant to cover that behaviour tick by tick, so these checks largely duplicate them. When the behaviour changes, both have to be updated. Trim this file so it keeps only the edges and odd cases the recordings do not reach, and make it say at the top where the ordinary behaviour is pinned down. Remove the repeated set-up and the unused parameters while doing so.

Several tests in this file check everyday racing. OnlyStagesTwoAndFourSetTheirMusic and EachStageShowsItsOwnPassword loop over all five stages. TenUpsBeforeTheStartOverheatOnTheFirstTickInEveryStage does the same. DistanceRoundsHalvesToEven checks the round-half-to-even steps, and SteeringCostsMoreForTheLeaders checks the per-rank loss table. The three rival tests cover scrolling by speed and difficulty, closing in by a whole step, and crossing back within a tick. TheRankShownIsLastTicksAndZeroOnTheFirst and TheBannerComesOnlyAfterTheDistancePasses3999 finish the list. A normal race passes through all of these paths, so the recorded games in golden/ should reproduce every one of them on each tick. I still need to confirm that the recordings cover every stage's music and password, and ranks other than first, before I drop these tests.

The same split is happening in other suites. The setup tests are giving up the plain story start and the password-to-scene table to story_test and story_normal. The bonus tests are giving up one-versus-two-player starts, game over and restart, and the first clear to bonus_1p_clear and bonus_2p_gameover. The net race tests are giving up the handshake and the flood tests to the net_* recordings and net_socket_test. So in this file I keep what a recording would not naturally hit. That includes the overheat judged after the drag, the readout at exactly 100 and at top speed, speed clamping, right overriding left, the road edge, and a touch that lasts several ticks. It also includes the rank cascade, a speed of zero never finishing, the pass and fail rules, restarts, the P key after the finish, stage five's car, and the time limit.

The header comment should tell a reader which file covers the ordinary cases. It names the rivals' paths, the distance, the rank shown, each stage's music and password, and the recordings under golden/. Without that note, the file would look thin, and someone might add the deleted tests back.

Many of the remaining tests start the same way: open a stage, start the race, then clear the road. I'll put those three steps into a fixture helper that takes the stage number and returns the screen. I considered folding clearRoad into startRace instead. That would break RankIsACascadeNotASort and the slow-vehicle tests, which need the rivals in place, so a separate helper is the better choice. Tests that set up rivals or the slow vehicle themselves keep the longer form.

finishWithRank accepts a session and then discards it with a void cast. I'll remove that parameter and update its callers. Those are the pass test for stages one to four, the stage five win, the P-rings test, the failed restart, the music-on-restart test, and the return to the caller. Where a test builds its own session g, only s needs to be passed.

No behaviour changes here, so the check is that the slimmer suite still passes. Each remaining test must keep the same assertions it had before, with only its set-up shortened. The edges must stay exact: overheat at 360, caption "0" afterwards, and Left at 2800 on the road edge. The golden runs must still pass as well. If a deleted case turns out not to be covered by any recording, I should keep that test rather than lose the coverage.